Reading many data files in a row from the disk source allocates a fresh buffer and a fresh file object for every file. Callers that go through file after file and drop each one before opening the next pay for that allocation every time. We want a way to read files one after another into a buffer the caller keeps between reads. Each file must still arrive whole, with its own carriage-return flag and error state. A file the caller still holds must never be overwritten. Missing files must fail as they do today.

Today `DiskFileSource::load` opens the file, calls `readBytes` (POSIX `read` or Windows `ReadFile`), which goes through `readWhole` into a new `std::string`. It then builds a new `FileLines` with `makeFileLines`. Nothing survives from one file to the next except `scratch_`. I want a second entry point that takes a caller-owned `std::shared_ptr<FileLines>` as the spare. The two platform readers should return a `FileLines` built by one shared helper, `readFileLines`, so that the plain path and the reusing path read bytes, reset errors and set `hasCarriageReturn` in one place.

The spare is reused only when it exists, its `use_count` is 1, and its capacity is at most a fixed limit. Otherwise a new one is made and stored back into the spare. The use-count check keeps a file the caller still holds intact. The capacity limit stops one huge file from pinning memory for the rest of the run. Reusing the spare also means clearing any earlier error and resizing `bytes` to what `readBounded` reports, so a shorter file leaves no tail from a longer one. `hasCarriageReturn` must also be recomputed every time rather than carried over. On Windows the `ReadFile` failure code still has to overwrite the error on the returned object. The located path is attached in `readFile` as before.

The test should read a large file, a small one that is held, an empty one, one with no line end, and one mixing `\r\n` and `\n`, all through one spare. It checks that each result's bytes and carriage-return flag match and that there is no error. The result must always be the spare itself, and the same object as the previous spare exactly when one existed and nothing held it. A held file's bytes must stay as they were. A missing file must still raise "File not found".